When two programs share one error report spool folder, each decides which sequence number to write next from what it saw in the folder. Both can pick the same number, and one program's report silently overwrites the other's. Every report should survive, and a fresh reader should list all of them in order.

ErrorReportSpool probably picks the next report name from its own view of the folder, taken when list() reads it. Two spools opened on the same folder both see it empty, so both plan to write the first sequence number. If add() then writes or renames onto "report-<n>" without checking whether that name already exists, the second program's report replaces the first one with no error. I need to look at how add() creates the final file. The safer fix is to claim the name exclusively. That means a create or link that fails if the name exists, then moving to the next number and trying again. Re-reading the folder just before each write would only make the race window smaller, and it could still pick a taken number.

The test opens two spools on one folder and calls list() on both first, so each has read the empty state. The first spool adds one report and the second adds two. Afterwards there must be exactly three "report-" files. A freshly opened spool must return the three contents in add order, which pins down that reports sort by sequence number. The test also checks that the second spool's later add continues past the number it had to skip, rather than colliding again.